Settings applied with OK in the settings dialog, but never written with "Zapisz", are lost without warning when the user starts a new project (Ctrl+N) or opens a project. Both actions read the settings file again and overwrite what was applied. At close the user is already asked whether to keep such settings. The same Yes/No/Cancel question should come before a new or opened project discards them. Cancel should leave everything as it was, No should go ahead and drop them, and Yes should write them first so they are still in force afterwards.

Today czy_zapis_ustawien is only consulted in FormCloseQuery, after czy_zapis. sb_nowy_projektClick checks only czy_zapis for Cancel, then clears the project path and carries on. From there the settings file is read again, so a material list applied with OK quietly disappears. The existing test even treats this as fine: after Ctrl+N the settings no longer count as unsaved. otworz behaves the same way, reading the project's settings with no question at all. The cause is simply that the "applied but not written" state is never offered for keeping on these two paths.

I'll reuse czy_zapis_ustawien rather than write a new prompt, because it already carries the Yes/No/Cancel semantics. It returns false on Cancel or when the write fails, so each caller can just return. In sb_nowy_projektClick it goes after czy_zapis, the same order as at close. In otworz I'll place it after the content has been read and faults reported. That way a broken file never triggers the question, and a Cancel leaves the current project and applied settings untouched. It must come before the model is touched and before any backup is made. I also need to update the header comment on czy_zapis_ustawien to name the new callers.

The test gets renamed and extended. Cancel on Ctrl+N must show exactly one box with the settings-path question and leave the model (a profile name I set to "kept") and the unsaved flag unchanged. No must let the new project proceed: "kept" is gone, the unsaved flag is cleared and "PVC 160" is absent from data_lists[0]. A later OK with no changes must then ask nothing at close. For open, after restarting, applying the list and saving a project, Yes before otworz must produce one box, write the materials to the settings file, keep "PVC 160" in force after the open and clear the unsaved flag.